Closing a log can hang the application. If the acquisition thread is stuck in a device call or a user function when the log closes, the close waits for it indefinitely, and so does every thread an earlier stop could not join. A close should wait a bounded time in total. If a thread is still stuck after that, the close should give it up safely, and the caller should learn that this happened. Separately, a log's user-function code should never run on the user-interface thread, including when a run ends and its last readings are flushed.

Today `Shutdown` is a protected, void helper for the tool engines. It stops a running log and stops the acquisition thread with the fixed `kAcquisitionJoinMs`. It then calls a plain `Join()` on every thread in `retired_`, which is where a stop parks threads it could not join in time, and finally finishes the pipeline. That unbounded join is the hang. A thread that a stop already failed to join is exactly the kind that is stuck in a device call, and the destructor waits on it forever. The owner also gets no signal either way, so it cannot decide whether destroying the engine is safe.

I am making `Shutdown` public and having it return a bool. The acquisition thread joins the retired list, and all of them share one time budget from a single start tick. Each thread's stop gets whatever remains of the budget, or zero once it is spent. I considered giving each thread the full limit, but with several threads left behind the user would wait a multiple of it on close.

Any thread still alive at the end is given up. I set an atomic `abandoned_`, call `SetEndLimit(0)` on each remaining thread (probably so its wrapper stops waiting on it), skip `pipeline_->Finish()` and return false. Killing the thread is not an option, because it holds the device. The price is a contract with the owner: a false return means the engine must never be destroyed, because the thread will come back into it. The acquisition loop therefore checks `abandoned_` right after the device read returns and exits before touching anything else. Whether the document side (CLogDoc) really keeps the engine allocated on false still needs a look when I wire it up. The header documents that it must.

The join limit becomes a member so tests can shorten it. `SetJoinLimit(0)` restores the default. `StopLocked` uses the same member instead of the constant. `ThreadsRunning` reports whether the acquisition thread or any retired thread is still alive, so a test or the owner can observe the abandoned state.

On the user-thread side, `FlushProcessing` today runs under the record lock at the end of a live run, and with a user function that means user code runs wherever the stop runs, which is the UI thread. I am giving it an `onRecordThread` argument. The stop sets `flushAtEnd_` under `recordMutex_` before requesting the thread to stop. As the record thread ends, it flushes itself, but only when a first record was seen and nothing is held (`!firstRecord_ && !holding_`). It then clears the flag, bumps `newData_` and wakes the display. If the join times out, the flush falls to the stop on the UI thread, which is why the argument tells the processing where it runs. `FinishProcessing` is a new hook called after the acquisition thread and from `Shutdown`, so a processing that runs on its own thread (the channel engine with a user function) can hand over its remainder and end. The channel engine also has to defer its user `init` so it runs on the record thread, not in `InitialiseTool`.

Tests should pin several behaviours down:
- With a short limit and a device call that blocks, `Shutdown` returns false within roughly the limit, and `ThreadsRunning` stays true.
- Once the call is released, the thread exits without touching anything beyond the engine.
- A clean shutdown returns true and finishes the pipeline.
- Two retired threads together are bounded by a single limit.
- A user-function log's last readings reach the sink after a stop, with user code only ever on the record thread.